Exporting a very large figure group to glTF needs far more memory than it should. Each mesh's vertex positions are first built in a separate float array and then copied into the binary output, so the full position data exists twice at the peak. Large drawings should export with a lower peak and an unchanged file.

Today MakeMesh allocates a vector of 3 × vertex-count floats and fills it with the Relative coordinates of each welded vertex. It then passes that vector to AddPositions. AddPositions scans it for the accessor's per-axis min and max and copies it byte by byte into Last() through AddView. For ten million vertices, that temporary is about as large as the position data itself, on top of the copy already held in the binary. Moving the vector in is not possible because the binary holds uint8_t bytes. My plan is to let the binary grow its byte buffer by count × 3 floats and have MakeMesh write each vertex's three coordinates straight into that space through a per-vertex callback. ReserveMesh runs first, so this growth probably does not reallocate.

The binary side needs more work. It has to open the positions (accessor first, then the raw room), run the callback, compute min and max from the written values, and close the view through a shared EndView that pads to four. The float writes into byte storage need a look for alignment, and memcpy may be the cleaner way to handle them. The zero-vertex case never reaches this path, because MakeMesh returns early. A test should check that the position bytes, accessor count, min, max, view length, padding and target match what the old path produced.